When a VISA session loses its connection partway through a transfer, the comm layer keeps no record of it. The dialog goes on treating the instrument as connected and can show a wave list that the instrument no longer backs. Nothing outside the driver can tell when a call might block either, so the UI cannot show the user that it is waiting. The comm layer should report whether a given session's connection is lost. That state should clear once the session is closed. There should also be a way to hear about every call that may wait.

At present UsbTmc::open, close, write_status and read_status call VISA directly. They keep nothing about the session beyond what VISA returns. A VI_ERROR_CONN_LOST from viWrite or viRead becomes a failed status and is then forgotten, so the caller has no later way to ask whether the session is still usable. Nothing is recorded about which resource a session belongs to, so a hook could not name what it is waiting on.

I'll keep a map from session to resource, filled on a successful open, and a set of lost sessions. A session joins the set only when the status is exactly VI_ERROR_CONN_LOST. Ordinary failures such as a refused write or a failed read must leave the connection counted as live. Close, reopen_rm and close_all have to clear these entries. Closing the resource manager ends every session opened through it. Session handles are probably reused, so a reused handle must not come back already marked lost. The hook is swapped in and out rather than set, so a test or the dialog can put the old one back. It fires before viOpen and before each viWrite and viRead, and passes the resource name. If a session has no known resource, it passes an empty string.

The tests should show that a refused write followed by a failed read does not mark the session lost, while a write that drops the connection does. Only the affected session should be marked, and closing it clears the mark. One open, one write, one read and one close should fire the hook three times, each with the resource name. Swapping the hook back should return the test's hook, not a null one. The dialog then needs to drop lost sessions after connect, after transfers and on row change.